Values that a web page passes to the launcher can still change how the client program reads its command line, or what the user is shown. A trailing backslash can join the closing quote. Bidirectional formatting characters can make the displayed text differ from the text actually used. A server address with a user part or foreign letters can name a different host from the one displayed. The fuzz target should state and check these rules for web-page input: what the user is shown, what is kept of each value, and how the client's own splitting reads the command line back.

The fuzz target currently checks three things for every input. Generated names hold nothing Windows reads as a stream, a device or the end of a path. An address accepted for the configuration file gives a plain file name. The client's command line, read back by `ParseArguments` under the standard Windows argument rules, gives exactly the twelve values it was built from. Nothing in it looks at values that come from a web page. Yet those values now pass through a dedicated cleaning step, `app::OutsideValue`, and an address check, `engine::IsClearWebAddress`, and both carry promises the harness should hold them to.

The client program does not split its command line the way Windows does. Each value is simply what stands between a pair of quotes, with nothing escaped. So the current comparison against `ParseArguments` checks the wrong reader. I want a small `SplitAtQuotes` that mirrors the client and compares against it instead. That reading can only recover values that hold no quote. The harness builds the twelve values from raw fuzz bytes, so quotes can appear in them. I run the comparison only when none of the expected values contains one, rather than trying to model what the client makes of an embedded quote.

The Windows rules still matter, because a value that ends in a backslash would swallow its closing quote under them. For what the cleaning step keeps, I want both readings to agree. So `CheckOutsideValue` asserts the following about the kept text:
- it has no quote, no byte below 0x20 and no 0x7F;
- it contains none of U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069 in their UTF-8 forms;
- it does not end in a backslash;
- cleaning it a second time changes nothing;
- wrapping it as `" "` plus the value in quotes and feeding that to `ParseArguments` yields exactly that one value.

The idempotence check is the interesting edge. The cleaner removes a bidi mark as soon as one completes after any appended byte. That should stop the bytes on either side of a removed byte from joining into a new mark, and a second pass finding nothing confirms it. A backslash that is stripped from the end must not expose another one; the loop pops them all, and the end check catches it if not.

For addresses, `CheckWebAddress` returns early unless `IsClearWebAddress` accepts the input. For accepted inputs, `ServerDisplayName` should show only printable ASCII other than the space, "@", "%", "\\", "/" and the double quote. It must also be non-empty whenever the address is non-empty. The empty address is accepted and may show nothing. A bare host probably comes back unchanged when no authority is found, which still satisfies the rule since a clear host is plain ASCII. The check relies on `ServerDisplayName` now dropping any user part up to the last "@" in the authority. It relies just as much on `IsClearWebAddress` refusing "@" in the authority in the first place.

Both new checks go into `LLVMFuzzerTestOneInput` next to the existing ones. I also update the header comment so it lists the web-address and kept-value properties and describes the client's quote splitting. The exact accept and refuse cases for addresses are pinned down by unit tests: ports 0, 65536 and "099999", a host starting with "." or containing "..", "@", "%" and "\\" in the authority, and non-ASCII hosts. The fuzzer covers the general properties over arbitrary bytes.